The desktop app's HTTP requests do not carry the common query parameters the service expects on every call: channel, version, build, region, language and time zone. As a result, the backend cannot tell which client build or locale a request came from. A network environment a developer picked on an earlier run should also be in force before the first request goes out. Failed API calls should be reported to analytics exactly once, with the endpoint generalised and the environment attached, so failures can be grouped and monitored. This should be covered end to end against a real service.

The end-to-end suite boots the whole interface against a real kiwa-service, signs in, and checks the realtime connection. It never checks what the product's HTTP client actually sends, or what happens when a call fails. I want one test that pins three things together: which environment is in force, the common query on every request, and the failure report. They all meet in the same request path, and only a running service can show what went over the wire.

For the environment, I seed the stored debug-network choice with "dev" through a KvStore before the app launches. This mirrors a developer who chose it on an earlier run. Once the root layout reaches "ready", the session's environment must report that it is settled and that its current environment is "dev". This guards against the case where requests start on a default environment and only switch after the stored value loads.

For the common query, I clear the service's request log, sign in, and then read back every recorded request whose path starts with "/api/". Filtering on that prefix keeps the test's own control endpoints out of the assertions. The expected values come from the desktop app config, using the same fallbacks the client should use. A channel that is blank after trimming becomes "dev", a blank version becomes "0.0.0", and region is "cn". For build, I ask the query builder to format only the build number. That avoids copying its formatting rule into the test. Language and time zone are asserted only when detection yields something, because a CI machine may have neither. The desktop has no analytics SDK, so no request may carry a deviceId. An empty value would be worse than an absent one, so the test requires the key to be missing. I also assert that the verify-otp call was among the requests seen. Otherwise an empty request list would pass vacuously.

For failures, I install a recording sink on the session's analytics. I make the nbti endpoint for the signed-in user's first space return HTTP 503 with code 50301, then GET it directly through the session's HTTP client. Exactly one failure event must be recorded. A count of two would mean both the transport and a higher layer report it, or that a retry reports each attempt. The endpoint property must have the space number folded into ":id". Raw identifiers would explode cardinality in dashboards and leak account-specific values. The event also carries the method, the numeric HTTP status, an error kind of "http", an outcome of "fail", and the app environment "dev". The environment ties back to the first part: the report must reflect the settled environment, not a default.

The implementation has to live elsewhere. The query parameters are probably added in the base request layer, the failure reporting hooks in where responses are classified, and the environment has to resolve before the root is considered ready. The test therefore needs the analytics, base query, environment and kv store headers, plus QJsonArray for reading the request log. It also relies on the test service being able to record requests and inject failures, which still needs checking.

The sink lives on the test's stack, so I detach it at the end. That keeps the session from holding a dangling pointer during teardown.